The bench's fault configuration cannot describe several failure modes that the library has to survive. These are late register echoes, battery replies that fail their check nibble, a wrong preset EEPROM checksum, wrong LED switch masks, late status records, UART framing and parity errors, and a camera serial transmitter that never becomes ready. Bench config files need keys for each of these so that tests and scenarios can reproduce the faults.

Today the parser in parse fills FaultConfig only up to the echo faults (LostEchoes, LostEchoRate, WrongEchoes, WrongEchoRate) and then moves on to the Junk list. FaultConfig and FaultPlan are gaining fields for late echoes, broken battery nibbles, the bad EEPROM checksum, wrong LED masks, status jitter and the UART faults. Without parser entries, those fields can only be set from code, as the new SerialRead and SerialWrite tests do, and never from a config file. I read each one with the same r.integer / r.real / r.boolean calls, section F, and bounds that match their neighbours. Counts run 0..1000000. LateEchoMs runs 1..60000 and defaults to f.lateEchoMs, so it keeps the struct's 300. StatusJitterMs runs 0..1000, and the two flags default to false.

I put these reads before the Junk loop so the scalar keys stay together. The lower bound on LateEchoMs keeps a "late" echo from having zero delay. I keep the key names aligned with the field names so config files read naturally. A parser test should check that each key reaches its field, that LateEchoMs keeps 300 when it is absent, and that out-of-range values are rejected the way the existing keys handle them.